The interpreter's shared state is reached as bare namespace-scope variables: the global variable list, the global declaration flags, the argument array and count, the uninitialized-as-zero switch, the strict-argument-count switch, the loop budget, the outermost-run marker and the last error text. These are being turned into accessor functions returning references, for example GlobalVariables() and TreatUninitializedAsZero(). The saved-game tests still read and write the global list as a plain variable, so they no longer build. They need to use the accessor and keep checking the same behaviour.

Today the saved-game tests touch GlobalVariables as an object. The helper that mutates state before a save sets "saved_global" at index 0 and at 3 * kArrayRow + 2. The reload test reads that cell back and expects "cell". The one-step save-and-load test reads "v" and expects 5. All three go through GlobalVariables.SetVar or GlobalVariables.GetVar directly. Elsewhere the same globals are becoming functions that return references, probably so their storage is set up on first use instead of relying on static initialization order. Any leftover bare use then stops compiling.

The fix in this file is mechanical. Each use becomes GlobalVariables().SetVar or GlobalVariables().GetVar, and the test logic stays the same. I don't want to keep a reference alias or a compatibility macro under the old name. That would hide which call sites have moved, and the other converted code already writes out the call at each use. Because the accessor hands back a reference, SetVar through it still changes the one shared list, so the values written before saving are the ones compared after loading.

Other places need the same treatment for this to build. These include the variable tests (TreatUninitializedAsZero() and GlobalVarFlags()), the hostile-game test, the name resolver, the runtime's Arguments(), OutermostRun() and LoopsLeft(), and the test world's ErrorText() and StrictArgumentCount(). I'll search the whole project for any remaining bare uses. No new test is needed. These tests, with only the call sites converted, already pin down that saving and loading restore the global list through the accessor, including a cell past the first array row.